The web engine's chatty start-up logging (its graphics set-up) is kept out of the terminal only for the main application. The command-line tool starts without that quieting, so it can still print this noise. Both programs should share one quieting rule, and it should still defer to a user's own QT_LOGGING_RULES.

Right now Application::run sets QLoggingCategory filter rules inline. When QT_LOGGING_RULES is empty, it turns off qt.webenginecontext.info, and it does this after the media framework is initialised and the URL scheme is registered. The command-line main sets nothing, so its GUI-needing subcommands can probably produce the same output. Copying the four lines into the CLI would let the two drift apart. Instead I'm moving the rule into a small shared helper, installLogRules in app/logrules.h, and calling it first in both entry points. In Application::run that means it runs before MediaFramework::initialise. The QLoggingCategory include can then leave the application file.

The environment-variable check goes with the rule into the helper, so a user who sets their own rules keeps full control. Calling it before any QCoreApplication exists should be fine, since the filter rules are static. A test should check two things: that the webenginecontext info category is disabled when the variable is unset, and that it is left alone when the variable is set.